The test sources do not follow the project's formatting rules. Many lines run past the column limit, especially the long chains of `<<` in the sort data rows and the concatenated byte fixtures. Short lambdas and one-line free helper functions are squeezed onto a single line, which is inconsistent with the rest of the code. The test files, including the shared helpers, should be reformatted so that running the formatter over them produces no changes. Behaviour must stay exactly the same. This keeps later diffs free of formatting noise and makes the data tables easier to read.

The store tests mostly fit on one line today, but that makes the lines long. The sort data rows chain key, titles, categories, input ids and expected ids with `<<`, and several rows run well past the width the rest of the project uses. The fixture that concatenates a header with three `noteRecord` calls does the same. Lambdas assigned to `SortChoice` are written on one line, for example the capture-by-reference one that increments `asked` and returns `key`. Small free helpers such as `b` in the anonymous namespace are one-liners too. The other test files and the shared helper header have the same habits, including `i32`, `noteRecord`, `fixture`, `toStd`, `bytesOf`, and the `Clock` and `Screen->Apply` lambdas.

The cause is probably that these files were written, or last formatted, against looser settings than the project's current formatter rules. Those rules use a narrower column limit. They always break lambda bodies onto their own lines and do not allow free functions on a single line. Member functions defined inside a class body can stay on one line: `cleanup` keeps its short form. So the fix has to follow what the formatter produces, not my own taste.

I don't want to hand-edit these lines. Each test file will go through the formatter, and the output is what I commit. That keeps the files stable under later formatter runs and avoids arguing line by line over where a break goes. I'll apply it to every test file and the helper header in the same change, so they stay consistent and so a formatting check, if the project runs one, has nothing to flag afterwards. The trailing comments on the UTF-8 constants in the cut-text data get realigned as a side effect. That is expected, not a mistake.

This must be purely whitespace. Things I need to watch: the order of `<<` operands in every `QTest::newRow` must not change, because it has to match the `addColumn` order. String literals with `\x` escapes, like the accented bytes and `"\xe9t\xe9"`, must not be split or merged, since adjacent literal concatenation after a hex escape can change the meaning. The `SortChoice` lambdas must keep their captures, `[]` and `[&]`, and the explicit `-> int` return type on the throwing one. In the `noteRecord` helper, the defaults for category, closed and body must survive the reflow of its parameter list.

The helper header holds `writeAll`, `header`, `counted` and `noteRecord`, and the other tests build on it, so I'll reformat it in the same pass. Beyond that, the other test sources probably also need the formatter run over them. Production sources may already conform, but they still need a look so the whole tree is consistent.

No new test is called for. The check is that the full suite still builds and passes with identical results: the same row names, the same expected id vectors, the same comparisons. A second formatter run should report no differences. If anything in a data row had shifted, a row like "bytes are unsigned" or "date is by signed id, not by date text" would fail, so those rows are a good confirmation that nothing moved.